When the value of t changes in the parametric range window, the old marker on the graph is wiped by painting over it in white. That leaves a white hole wherever the marker sat, including in the curve itself, so the curve's own pixel at the old point and anything else under the marker goes missing. After a few moves the curve looks broken. Moving or erasing the marker should instead bring back exactly what was under it. This applies both when t moves and when a new t fails and no marker is drawn.

Right now draw_t in TParam_form begins by calling draw_marker at marker_x, marker_y with clWhite. That removes the marker by painting white over it. The marker sits on the curve by design, since it marks the curve's point at t. So the white erase always cuts into the plotted curve, and into any other graph or axis under it. The current tests go along with this. TheMarkerPointsAtTheCurvesPoint checks for white at the old marker pixels that lie far from the new marker. AFailingTErasesTheMarkerAndDrawsNone expects clWhite at every marker pixel once t becomes -1.

The proper erase restores the picture instead of painting a colour. The form can repaint a region from its picture with refresh_box. I plan to refresh a box around the old marker: marker_x - 1, marker_y - 8, size 10 by 10. I still need to check that this box covers every pixel marker_pixels returns, because anything outside it would keep black marker ink. Drawing the marker again in the curve's colour would be wrong, because the curve need not fill the marker's shape. Restoring the picture is the only way to get back exactly what was there. There is also an edge case. When no marker has been drawn yet, both coordinates hold no_marker, and I must not refresh a box there. So the refresh is guarded by checking that either coordinate differs from no_marker.

The tests should compare against the picture, not a fixed colour. I'll add a colours_at helper that samples a list of points. In both tests I'll work out the expected marker position with screenx and screeny before typing t. For the first test that is cos 1 and sin 1; for the failing-t test it is log 2 and 2. I'll record the colours there first. After the marker moves or is erased, those pixels must equal the recorded ones exactly. The first test should also check that (px, py) again holds graph(0).pen.colour, which is the specific damage the white erase caused.

One trap: if t=2 placed the new marker close to the old one, the comparison would mix old pixels with new marker ink. So I'll assert that the markers are more than 20 pixels apart, measured as the sum of the x and y distances, before comparing. The failing-t test also asserts that the marker lands at the precomputed point. That keeps the "before" sample tied to the right place.